minNum and maxNum of a float batch against a single float bound, in either argument order, always pay for the full NaN-aware lane comparison, even though clamping to a plain numeric constant is a hot, common case. They should be cheaper in that case while still matching the scalar float forms bit for bit on every lane.

Today the scalar-bound overloads of minNum and maxNum broadcast the bound and call the batch-batch Lanes min and max. Where those don't map to a single instruction, they add a self-compare and a select on top of xsimd::min or xsimd::max to get minNum semantics: the other operand for a NaN lane, and the right sign for equal zeros. When one side is a known scalar, most of that work is wasted. If the bound is a number and not zero, I rely on one xsimd::min or xsimd::max with the bound as the second operand to give the bound for a NaN lane. Where a lane equals the bound, both are the same float, so which one comes back does not matter. So I add Lanes overloads taking a float on either side. They branch once on the scalar and fall back to the general form when the bound is NaN or a zero of either sign. The free minNum and maxNum then pass the float straight through.

The test must compare bit patterns, not values, against the float forms in all four orders. It should use bounds of 0, -0, NaN, infinity, a tiny number and ordinary values. The lane values should include NaN, both zeros, the bound itself, its next float below and both infinities.